The settings block's dirty flag cannot be trusted. Callers hold a writable pointer into the raw bytes and poke fields directly, and several typed setters write without marking anything. Whether a change reaches settings.dat on save therefore depends on each caller remembering to mark the block dirty. The search dialog's word and unit histories work out their offsets and write the bytes themselves. The goal is that every real change to a field marks the block dirty, writing an unchanged value does not, and loading defaults or applying load-time corrections does not count as a user's change.

Right now SettingsRecord hands out a mutable data() next to the const one. setStockMode, setCatalogueDate and setCurrentOrder write through putI32/putU16 or straight into m_bytes, and none of them touches m_dirty. setText and setStatusFilter are the same. SearchHistory has hard-coded offsets: count byte 3362, entries from 1262, capacity 100 of 20 characters for words, and 6026, 6038, 40 of 10 for units. It writes entries through the raw pointer and then calls setDirty() itself. Dirtiness is only correct where a caller remembered it, and nothing stops a new caller from forgetting.

The root cause is the writable pointer. I'll remove the non-const data() so every write has to go through a member of the record. Then the record can decide dirtiness in one place: a private change(offset, size, write) helper copies the affected range, runs the write, and sets m_dirty only if the bytes differ. I prefer comparing over setting dirty unconditionally in each setter. SearchHistory::put rewrites entries that often don't change, and setting the same stock mode again should not force a save. Every setter then becomes a thin wrapper around change(). setText gets a bounds check first, so a write of capacity plus the length byte cannot run past kSize.

The histories need typed access too, or SearchHistory would still need raw bytes. I'll move the layout into the record behind an enum of the two histories. The record will offer capacity and text-capacity queries, a count that is clamped to capacity so a damaged count byte cannot index past the table, a count setter clamped to 0..capacity, and entry get/set for k in 1..capacity, where other k read as empty and are ignored on write. SearchHistory then keeps only which history it is. The search dialog probably wants the five filter bytes as a whole, so I'll add a getter and setter for them, and a setter for the search set slot, since those callers previously went through the raw pointer.

Two internal paths must not leave the block dirty. setDefaults now runs through the tracking setters, so it clears m_dirty at the end. Defaults are not a change the user made. applyLoadCorrections has its own mustSave result that the caller uses to decide on saving, so it restores m_dirty to what it was on entry. Every remaining user of the mutable data() has to move to a setter. That includes tests that planted damaged values directly; they can build a byte string, damage it, and call loadBytes. Any other callers still need a look once the overload is gone.

Tests should pin down several things. A setter that changes a byte marks the block dirty. Writing the same value again leaves a clean block clean. A fresh default record and a record after applyLoadCorrections are not dirty unless they already were. historyCount clamps a planted oversized count. Entry index 0 or capacity+1 reads empty and leaves the block unchanged. SearchHistory::put still moves a repeat to the front and drops the oldest entry when the history is full.